The fake kernel that the Linux platform tests run against is too obliging to exercise how real cameras misbehave. Every camera it plugs answers on extension unit 4. Control requests never come back busy, timeouts are not modelled, reported values are always whole multiples of the program's units, and no control is ever flagged read-only, write-only, inactive or disabled. The fake needs to be able to act out each of these: a camera whose vendor unit sits at another id, busy and timed-out answers, raw arc-second readings, and control flags. Tests can then pin down how the platform layer handles them.

Today `FakeKernel::plugCamera` hard-codes `capture.extensionUnitId = 4`, whatever the `UsbCamera` describes. `errnoOf` maps only two cases: `status::NotConnected` to ENODEV, and everything else to EPIPE. `ioctl` looks the node up as const and dispatches straight to the handlers. `queryControl` never fills in `query->flags`. When `extendedControls` reads a value, it returns the bar's value multiplied by the control's scale. A platform that retries busy controls, skips non-adjustable ones, rounds arc-seconds, or finds a vendor unit behind other makers' units therefore has nothing to be tested against.

The extension unit id should come from the camera description. I'll add an `extensionUnitId` field to `UsbCamera`, defaulting to 4 so existing tests keep their behaviour. `barDescriptors` already takes an extension unit id, so a test can build descriptors where the vendor's GUID sits at an id other than 4. Then it can check that the platform finds the right one.

For busy answers I'll keep a per-node counter, `busyAnswers`, set through `answerBusy`. In `ioctl` I'll decrement it and return -EBUSY for the next that many control requests. Control requests here means VIDIOC_G_EXT_CTRLS, VIDIOC_S_EXT_CTRLS and UVCIOC_CTRL_QUERY, which is roughly what uvcvideo does while an asynchronous control is still running. Queries such as VIDIOC_QUERYCAP and VIDIOC_QUERYCTRL are left alone, so opening and discovery don't consume the budget. To decrement, the lookup has to become mutable (`find` instead of `constFind`). The unplugged case still returns -ENODEV before the busy check, so a vanished device never looks busy. Putting the check in `ioctl` rather than in each handler keeps it in one place and covers extension-unit queries too.

Timeouts become a status of their own: the status header gains `TimedOut`, and `errnoOf` maps it to ETIMEDOUT, checked before the existing ENODEV/EPIPE choice. This lets a simulated bar that fails to answer surface the way uvcvideo reports it, instead of looking like a stall.

For raw values, a `rawValues` map per node overrides what a read returns, in the kernel's units. Pan and tilt can then read as arc-seconds that aren't whole degrees. The override applies only on the read path and only for non-hue-auto controls. Writes still go through the bar with the scale division. Control flags work the same way: a `controlFlags` map, with `query->flags` set in both branches of `queryControl`, the hue-auto branch and the bar-control branch. A missing entry yields 0, so existing behaviour is unchanged.

Tests should check the following. Pan flagged read-only, write-only, inactive or disabled yields EACCES from `getRange`, and hue then reports only manual. A reading of a given number of arc-seconds rounds to whole degrees. Busy answers are retried until they clear. A vendor unit at a non-default id is still found. An unplugged camera fails at the ioctl and asks for a reopen. The busy counter is easy to get wrong, so a test that sets a count and checks that the operation eventually succeeds is the important one.